In the metric tile test, the long multi-line `QStringLiteral` note is not laid out the way the formatter wants. Wrapped continuation strings are aligned after the call's opening parenthesis instead of sitting on their own indented lines. I want the test source to match the project's formatting so format checks pass and future diffs stay clean.

The test builds a `MetricTileSpec` called `longer` whose note is two adjacent string literals inside `QStringLiteral`. The first literal starts on the assignment line and the second is aligned under it. That style is probably what the project's clang-format no longer produces, most likely because the line with the first literal runs too long. Nothing about behaviour is wrong: the concatenated text stays identical. The test keeps checking that `setSpec` swaps in "$2" and that `heightForWidth(300)` equals the ceiling of `layoutMetricTile(longer, 300).height`.

I break after the opening parenthesis and put both literals on their own indented lines, which is what the formatter emits. I don't reword the note, because its length is the point: it makes the tile wrap and grow. I keep the two literals adjacent so the string stays byte-for-byte the same. A related benchmark comment is being reworded alongside this as cleanup, but it needs no test change.